HM15 and RWN5D8 meters get no driver today: only T3, N5, Q71 and ZC37 are driven and registered. Operators with those meters cannot poll, record or set parameters. Both models should be driven and registered like the other four, using the shared record writer.

Right now ModelDrivers holds four TableDriver members: t3_, n5_, q71_ and zc37_. Each is built from its register map and the shared record writer. registerInto and driver(std::string_view) each loop over their own initializer list of those four pointers. TableDriver already handles any model whose registers are all in its ModelMap, and register_maps has kHM15 and kRWN5D8. So the missing piece is two more members, hm15_ and rwn5d8_, constructed the same way. I keep ZC37 last.

Adding them to both literal lists would leave two copies of the roster that could drift apart. Instead I give the header a private all() that returns a std::array of the six pointers, and both loops use it. The <array> include moves from the source into the header. The class comment should say six models now. A test should register all six drivers and look each one up by name, since every lookup goes through all().